Captions raised while a board settles (rows cleared, attack sent, garbage received, blanked), and those raised by a peer's blank or garbage, each read the clock when shown. That adds clock reads to a game, so its sequence of reads differs depending on which captions appear. Captions should still last their usual second, but the game's clock reads should stay as they were.

Today settle_step, and the blank and garbage handlers in LoopPeerEvents, pass ticks() into caption_blanked and caption_garbage_received. The score and clear steps do the same for their captions. show() then sets until to now + CAPTION_MS, and expire_captions hides a caption once now reaches until. Each caption therefore costs an extra clock read inside the settle cycle, and anything that depends on the order or count of clock reads sees it. Reading the clock once per settle and sharing the value would still add a read. Instead I pass a sentinel, CAPTION_FROM_NEXT_PASS, meaning "start the second at the next expire_captions".

With the sentinel, show() stores until = 0, and the next expire_captions sets until to its own now + CAPTION_MS without hiding the caption. expire_captions already has now, so this needs no new clock read. The cost is that a caption starts timing one pass late, which is fine. Zero is probably ambiguous if now + CAPTION_MS ever wraps to exactly 0, but that needs a look rather than a fix here. Tests should pin down two things: a sentinel caption survives the first expire pass, and it expires CAPTION_MS after that pass.